The update window controller still has a convenience constructor that quietly pulls in process-wide singletons: the shared settings store, appearance and Qt scheduler. Now that the app builds its long-lived services once at startup and hands them down, this hidden path should go. Every caller should then supply its dependencies explicitly, which keeps wiring visible and lets tests swap them.

Right now UpdateWindowController has two constructors. The short one takes the model, controls and website and delegates to the full one, filling in SettingsStore::shared(), Appearance::shared() and QtScheduler::shared(). It is the only reason this file includes QtScheduler.h. Its known caller was the factory lambda inside UpdaterCenter::shared(), and that accessor is being deleted along with the other shared() helpers. Startup now builds the long-lived services once and passes them down, so the shortcut has no reason to remain and would let new code slip back into the globals.

I'll drop the delegating constructor from both the header and the source, and remove the QtScheduler include. The full constructor stays as it is. Whatever builds the UpdaterCenter's presenter factory now has to pass settings, appearance and scheduler itself, and I still need to check that wiring. Any remaining caller of the three-argument form will stop compiling, so the build itself will show whether any are left. A test should construct the controller with fake settings, appearance and scheduler, so nothing touches a singleton.